The report-save tests under a file-size limit do not start the program the way a user's shell does after `ulimit -f`. The test harness ignores the limit's signal itself before starting the program, so the tests never show whether the program survives a write past the limit when that signal is at its default action. From a real shell, such a save could be ended by the signal instead of stopping with exit status 2, the "File too large" text and an unchanged file. The tests should start the program as a shell would and check that it is never ended by the signal. They should also check that a limit exactly at the report's end lets the whole save through.

Today `run_parvelo` sets `RLIMIT_FSIZE` in the child and then calls `signal(SIGXFSZ, SIG_IGN)`. That ignore outlasts the exec, so every report-save case runs with the signal already ignored. The four cases, from the old end up to one byte before the report's end, expect status 2, `strerror(EFBIG)` on standard error, no confirmation line and the file as it was. They would pass even without the program's own ignore, because the harness does the ignoring. A user typing `ulimit -f` in a shell starts the program with SIGXFSZ at its default action. The first write past the limit would then probably kill the process outright, and none of the program's stop-and-restore path would run.

The ignore belongs in the program's process entry, and the harness should imitate a shell. So the child resets every signal except SIGKILL and SIGSTOP to its default action, clears the blocked mask, and drops the SIGXFSZ ignore. The reset also clears the SIGPIPE ignore the typists' process carries. Keeping the ignore in the harness would be easier but would keep hiding the problem. Commands the program runs through `std::system` must not inherit the ignore, since a plotting command from a shell expects the default. The command runner therefore restores the shell's signals around the call, and on Windows that is a no-op because there is no such signal. The unit-test helper `FileSizeLimit` keeps its own ignore, since those tests call the file code without the process entry. Its comment should say so, and the harness's `Options` comment should describe the new starting state.

In this test, every case should check `r.signal == 0`, so that a kill cannot pass as some other failure. I also want a fifth case with the limit at `old_length + report`. No write goes past it, so nothing should be refused. Status should be 0, standard error empty, the `sc::saved` line present, and `one_whole_report_after(before, ...)` should hold. This catches an off-by-one in how the program treats a write that ends exactly at the limit. A `stops` field in each case picks which set of expectations applies, and the non-stopping case skips the refusal checks.

The header comment of the file should say that the program starts as from `ulimit -f` with the signal at its default action. The companion data-file test should likewise say its stop is not by the signal. A new command test should confirm that a child script writing past the limit is killed and its shell reports status 128 + SIGXFSZ, while the program itself ends normally.